Several modules each carry their own private copies of whitespace trimming and ASCII lower-casing. The font resolution code, the splitter's path-token code, the system tool checks and the thumbnail code all do this. The copies differ slightly: some go through the C locale classification functions and some use a hand-written character set. They also differ in whether they return a copy or a view. The project wants one shared, locale-independent set of text helpers that every module uses, so that trimming and case folding behave the same everywhere. Font lookup, extension filtering and tool path handling should behave exactly as they do today.

In the font resolution file, two anonymous-namespace helpers do the string cleanup. `trim` strips leading and trailing characters with `std::isspace` and returns a new `std::string`. `lower` folds each byte with `std::tolower`. `ScanFontsDir` uses them to lower-case a file's extension before comparing it against ".ttf" and ".otf". `resolveFontFileWindows` builds its lookup key as `lower(trim(pattern))` and matches it against `kFontTable`. `resolveFontFileFcMatch` trims the configured fc-match binary, the pattern it passes after "--", and the stdout it reads back. The splitter names file and the system check file each define their own near-identical versions, so the same idea exists in at least four places.

The problem is duplication, and that the copies are not quite the same. `std::isspace` and `std::tolower` depend on the current locale. The splitter and thumbnail copies instead test an explicit set: space, tab, newline, carriage return, vertical tab and form feed. In the C locale these agree. Under another locale, a high byte in a font pattern or a path could be lowered or treated as space by one module and left alone by another. Every key in `kFontTable` is plain ASCII, and the extensions are ASCII too, so ASCII-only folding is all this file needs. Using it makes the result independent of whatever locale the process happens to run in.

I'll drop the local `trim` and `lower` and call the shared text helpers, including `base/text.h`. `text::ToLowerAscii` replaces `lower`. For trimming I need two forms. `text::TrimSpace` gives a view, which is enough where the result is only tested or fed straight into another helper: the emptiness check on `fcMatchBin` and the input to `ToLowerAscii` for the table key. `text::Trimmed` gives an owned string where one is stored or moved into `opts.argv`: the binary name, the pattern and the returned file path.

I'm not adding a view-returning overload to each module's local helper. That would keep the copies alive and still leave the locale question open. The other modules get the same swap: the splitter's `trimSpace` and `trimChars` become `TrimSpace`, `TrimChars` and `TrimRightChars`, and the checker and thumbnail code use `Trimmed`.

While I'm in this file, I'll let the formatter reflow `kFontTable` into two entries per line and join the magic-number check in `isSafeFontFile` onto one line. Neither changes behaviour. The table still has 20 entries, matching its declared array size, and the same three signatures are accepted. I'll check whether `<cctype>` is still needed anywhere in this file once the helpers are gone.

Edge cases to watch:
- A `fcMatchBin` that is empty or only whitespace must still fall back to "fc-match".
- A pattern with surrounding spaces must still match its table entry.
- The fc-match output normally ends in a newline, which must still be stripped before `isRegularFile` is checked.
- Non-ASCII bytes in a pattern now pass through unchanged instead of being folded by locale. That can only affect patterns that never matched the table anyway.

Tests should pin down a few things. A pattern like "  Arial:Bold " resolves to arialbd.ttf in a fake system fonts folder. A scanned directory accepts "X.TTF" and "Y.Otf" and skips ".txt". A whitespace-only fc-match setting runs "fc-match". A stub fc-match printing a path followed by a newline resolves to that path. A locale-independence test, run under a non-C locale, would confirm that the folding no longer changes with the environment.